Popup menus cannot be nested today. The swatch menu needs a "复制为" entry that opens a submenu of copy formats, and entries at any depth should run when chosen from the top-level menu. A submenu entry and its children should also be drawn by the menu styler like their siblings. The entry that opens the submenu should show an arrow painted in the normal menu text colour. Without this, the copy options either stay flat and clutter the menu, or look out of place next to the styled entries.

Today a PopupMenu holds a flat list of MenuItem entries, each with an id and a callback. The styler installs OnDrawItem on every entry except those tagged 999, and the swatch menu is drawn entirely through that path. Nothing lets an entry own a child menu, so "复制为" cannot be grouped. And since Click dispatches by id, a nested entry would only run if the root menu can find it.

I want a PopupMenu::AddSubmenu(label) that returns a reference to a child PopupMenu whose Parent() is the menu it was added to. The simplest way to keep Click working from the root is to have all ids come from one counter owned by the root, so ids stay unique across every depth. Click then walks the tree to find the matching entry. The entry that opens a submenu gets an id too, but clicking it must run nothing. MenuItem needs a Submenu() accessor so the styler can recurse into child menus and give their entries OnDrawItem as well. Letting Windows draw its own arrow would clash with the owner-drawn look, so the styler paints the arrow itself. A small layout helper, SubmenuArrowColumns in menu_layout.h, gives the arrow's column rectangles from the item rect and the selected flag. The painting code and the test can then agree on where the pixels are.

Edge cases to watch: submenus nested two levels deep, ids that must not collide between a parent and its children, and the arrow colour in the unselected state, which should be COLOR_MENUTEXT. The real swatch menu builder has to add "复制为" as its fifth entry (index 4) with its copy formats inside. The styler has to reach those children.

The test should build a three-level menu and check that all five ids are distinct and that Parent() links back to the root. Clicking inner and deepest entries through the root should run their callbacks, and clicking the submenu entry should change nothing. On the real swatch menu, entry 4 should have a submenu, and both that entry and its first child should have OnDrawItem. Drawing entry 4 unselected should paint the first and last arrow columns in the text colour. The pixel just past the tip and the pixel above the first column should stay background, which pins the arrow's exact shape.